The first colour pick in the style panel is slow: the swatch preview's web engine starts only at that moment, so the user waits. I want the engine warmed up as soon as the author expands the style panel, but only after the expanded window has been drawn, and never in a run that does not expand it. Separately, Help can wrongly report readme.htm as missing when the install path's bytes convert badly under the current locale.

Today ShowStylePanel only resizes the window through WindowHeightFor and raises it. Nothing touches the browser pane until a colour is picked, so the first pick pays the whole web view start-up cost. Starting the engine right in ShowStylePanel would block before the resized window is painted, and starting it in OpenWindow would cost every run, even runs that never open the panel. So I set a flag, m_prepareBrowserWhenIdle, when the panel is shown and BrowserPane()->HasWebView() is still false. A new OnIdle handler, added to the event table, skips the event so other idle work still runs. It clears the flag first and then calls BrowserPane()->Prepare(), so the work happens once, after the repaint. Collapsing or expanding again after the view exists sets nothing.

OnHelpClicked checks m_baseDirectory plus "readme.htm" with wxFileName::FileExists on the text from FromCoreText, which depends on the locale. I will check with std::filesystem::is_regular_file on the path's own bytes, using the error_code overload so it cannot throw.

Along the way, style_settings moves to page/, and CollapseHeight and WindowHeightFor now take MainWindowLayout(). The accessors BaseDirectory, FullWindowRect and CollapsePixels go, as does the empty OnTextEnter. I need to confirm nothing still calls those accessors, and that Enter in an edit box still does not press Ok/Cancel once that handler is gone. Tests should pin down that Prepare runs exactly once after an expand, and never without one. They should also check that Help finds a readme under a non-ASCII base directory.